The window tests that exercise the theme list's right-click menu mostly skip the menu. Some call the click handlers directly, some trigger an action without checking whether it is enabled, and one screen-saver test invokes the download handler because it happens to mean "apply" on that page. A test can therefore pass for something a user could never choose. I want every menu step in these tests to go through the menu a right click opens on the page shown, fail when the entry is missing or disabled, and cover re-downloading a package whose file vanished.

Today the tests reach menu behaviour in three different ways. DownloadThenInstallThenUninstallATheme and ApplyAThemePackThroughTheMenu call vstThemeListContextPopup on ListOfTag(tagTheme), look up a QAction by name and trigger it. Only sometimes do they check isEnabled first, and the check is a separate expectation, so a disabled action would still be triggered. CursorSchemeInstallsAndUninstalls and ScreenSaverInstallsCancelsAndUninstalls call pmiUnInstallClick or pmiDownClick on the window directly. The screen-saver test relies on a comment saying the download handler acts as "应用(&A)" on that page. None of these prove that a user right-clicking the focused row could choose that entry.

I want one way to do "right-click, pick this entry" that answers yes or no. The test fixture gets a ChooseMenuItem(action) helper that returns a gtest AssertionResult. It takes the current index of the "pgMain" stacked widget and asks ListOfPage for that page's list. It opens the popup on that list, finds the action by object name, and checks it is enabled. Only then does it trigger the action. Each failure carries its own message, such as no list on the page, menu not opening, entry missing, or entry disabled. Returning an AssertionResult lets callers write ASSERT_TRUE when the step must happen and EXPECT_FALSE when the entry must be unavailable. That replaces the separate isEnabled expectations. I could have kept passing ListOfTag(tag) explicitly, but working from the page shown matches what a user actually right-clicks. It also catches a test that forgets to switch pages.

That choice has a consequence. FailedDownloadAndVanishedPackage only called Open(), and then worked on cursor rows through tag-based helpers. With the menu driven from the visible page, it now has to click the "icbCursor" button first so the cursor list is the one shown. While I am in that test, I can go past checking the entry states. After the package file is removed, uninstall must be unavailable and download must be choosable. Then the download must finish with the status "下载成功". That covers the path a user takes to recover a vanished package, not just the menu state.

The screen-saver test should choose pmiApply instead of calling pmiDownClick. The entry a user sees there is the apply one, and going through it checks that it is actually enabled once the saver is downloaded. The cursor and screen-saver uninstall steps become ASSERT_TRUE(ChooseMenuItem("pmiUnInstall")) for the same reason. In the theme test, pmiDown after a download becomes an EXPECT_FALSE with a note that it is already downloaded. pmiApply keeps its plain isEnabled check, because triggering it there would change what the test does next.

PageButtonsSwitchPagesAsOneGroup is the edge case. On the wallpaper page there is no list, so the menu cannot open. ChooseMenuItem("pmiDown") must fail there, and I assert that. I still want to know the handlers do nothing harmful when called without a list. So that test keeps the direct pmiUnInstallClick and pmiDownClick calls, now labelled as a check on the handlers themselves rather than on the menu.

The fixture source needs the QAction and QStackedWidget includes, and the header needs the declaration with a comment naming the expected entry names. I should also check that ListOfPage returns null for pages without a list. I should check that vstThemeListContextPopup really fails when no row is focused, since the helper's messages depend on both.